The zoom-window unit test for a 1000-point arbitrary waveform and for one with fewer than 200 points is long-winded. It also checks whether Zoom In and Zoom Out are available at the end of the waveform and for a sine wave. That availability is really a property of the user-facing commands, and it should be checked once, where those commands are tested, not again in this low-level test. Please tighten this test so it covers only the view range the zoom window computes and how the zoom level steps, with each failure still showing every value involved.

The test zoomLevelsOfAThousandAndOfFewerThan200Points walks zoom levels 0 to 4 on a 1000-point arb device. At each level it calls CZoomWindow::Compute at position 1.0 and then at 0.0, checking the visible point count against atEnd or awayFromEnd, plus m_nViewLast == 999 or m_nViewFirst == 0. Each pair is two separate QCOMPAREs. After the loop it calls CanZoomIn and CanZoomOut at the end. For the 150-point device it checks the first and last view index one by one, then sets WAVE_SINE with zoom 2 and asserts CanZoomOut is false.

The checks on Zoom In and Out at the ends and on the sine wave test whether the commands are offered. That probably belongs with the command tests, which already cover it, so the copies here only add upkeep. I'm dropping those and leaving a comment that points readers to the command-level coverage. I keep the CanZoomIn check and the ZoomIn no-op for the 150-point case, because "fewer than 200 points never zoom" is a zoom-window rule, not a command rule. I also keep the level-4-to-5 step away from the end, then the fall back to level 0 on the next Compute.

For the compaction I fold each pair of related integers into one QPoint comparison. If one fails, Qt prints both coordinates, so I can see the edge index and the visible count together. Two QCOMPAREs would stop at the first mismatch and hide the second value. The arrays go on one declaration line. The expected values don't change, and the only Compute call dropped is the one at 1.0 after the loop. The test should still pin down the exact visible counts at each level from both ends, the pinned first and last index, the 0 to 149 range for 150 points, and that zoom stays at 0 there.